The per-thread RSA public-key cache keeps the shared library from unloading cleanly. Each thread's cache is a thread-local object whose destructor frees its keys, and that ties the library's lifetime to the threads that used it. When the library is unloaded, the cached keys should be freed and nothing left behind should point into it. A thread that cannot get a cache, for lack of memory or because unload has begun, should still encrypt and recover correctly by building its key for that one call. Keys cached by a thread that has ended must never be visible to a later thread.

Today `threadRsaKeyCache()` returns a reference to a cache owned by the calling thread. Its destructor frees the keys when the thread ends, or at exit for the main thread, before OpenSSL's clean-up runs. `rsaPublicEncrypt` and `rsaPublicRecover` call `threadRsaKeyCache().find(block)` directly. Because it is a reference, the caller has no way to learn that no cache exists, and the cache's lifetime is the thread's, not the library's.

The cause is the thread-local object with a real destructor. Its destruction is tied to thread exit, which probably pins the library or leaves a destructor to run after the library's code is gone. My plan keeps the thread-local part a plain pointer. Each cache lives in a slot of a process-wide list that only grows, and a thread claims a slot with one atomic exchange, without a lock. When a thread ends, its keys are freed through a new `clear()` and the slot is left for the next new thread. On unload, or at exit before OpenSSL's clean-up, every slot is freed. I could have kept the thread-local object and cleaned up only on unload, but that does nothing about the lifetime coupling. A mutex-guarded map keyed by thread id would put a lock on the lookup path, and a lookup that finds its key must stay lock-free and allocation-free.

So `threadRsaKeyCache()` becomes `RsaKeyCache*`. It is null when the slot cannot be made or once unload has started. A small helper, `preparedKey`, either returns the cached key or builds one into a local `RsaHolder` through `toRsaKey`, and both RSA entry points use it. The existing `rsa == nullptr` check still catches a failed build. Other callers of `threadRsaKeyCache` elsewhere still need a look, since every one of them has to handle null.

Edge cases: a reused slot must already be empty when the next thread takes it, so clearing has to finish before the slot is released. Two threads racing for the same free slot must not both win. Unload while threads are still alive has to free the slots without those threads touching them afterwards. The null return covers that, but the details of that ordering need care.

The tests move to pointer use and assert non-null before dereferencing. The cross-thread test checks that another thread gets a different cache, starts without the main thread's key, and is capped at `kRsaKeyCacheSize`, while the main cache keeps its key. I am factoring that thread body into a lambda passed to `std::thread` with `std::ref`, which needs `<functional>`. The new part of the test starts a later thread after the first has joined. It asserts that the thread gets a cache, possibly the same slot taken over, and that the cache holds no keys. That pins down the emptying on thread exit. The PKCS#1 test still checks that a used key stays cached.